Loading a level or other data file from a path that is not a regular file misbehaves. Given a folder, the loader reports "File read failure" on POSIX but "Permission denied" on Windows. Given a FIFO, it waits forever for a writer, so a test or a user hangs. Only regular files should ever be opened. Anything else should fail at once, with a clear message that is the same on every platform.

Today LoadBSPFile just opens whatever path it gets. On POSIX a directory opens, and the failure only shows up at the read, as "Error: File read failure". Windows refuses it at open time with "Permission denied". The death test keeps two branches for this. A FIFO is worse: fopen blocks until a writer appears, so the test can never finish. The loader probably goes through the shared data-file opening code, which now checks what a path is before opening it. So the level loader should fail with "Error opening <path>: Is a directory" everywhere, and with "Invalid argument" for a FIFO. The check has to happen at open time. Reacting after a read fails would never get that far with a FIFO.

In the death test I can drop the _WIN32 split and expect the directory message on both platforms. On POSIX I add a FIFO case built with the MakeFifo helper. That case needs unistd.h and a call to alarm(5) inside the death statement, so a regression that blocks again kills the child and fails the test rather than hanging the suite. The FIFO expectation should pin the path suffix and the EINVAL text. The directory expectation should pin the EISDIR text.